The package tool's classes do not follow the project's naming convention. Classes should carry a C prefix, but some do not, among them ToolError, MessageLog, ToolMeasurer, SceneSite and TemporaryFolder. They should be renamed so the codebase reads consistently, and every reference and comment should match.

In this header, CFileSource and CPartialFile already carry the C prefix. Their comments still say failures come as a ToolError: Open fails that way when the file cannot be opened, and Flush reports its failures that way. The error class is about to become CToolError. The class itself lives in another header. Once it is renamed, these comments would point to a type that no longer exists. So this file needs only comment edits; nothing here throws or catches the type directly.

The rename is spread over many files. That covers the class declaration, every throw site (CollectFiles, RunProgram on both platforms, CTemporaryFolder, CSceneSite::Fail), the catch in PreparePhotos, and the doc comments on ReadSlideshowOptions, LoadPackage, ReadRenderSettings and the commands. I am not leaving an alias for the old name, because it would only keep the inconsistency alive. Behaviour does not change, so compiling is the real check. I would still grep for leftover plain "ToolError" mentions in comments.